The channel table does not update by itself when the document changes. Every caller that edits channels has to remember to re-render the affected rows, or to refresh the whole table after a radio read. Undo, redo, a replaced document and edits made from other windows can leave the table and the Manual menu check stale. The table should follow the document on its own, with no manual refresh calls.

Today ChannelRowCommands holds a reference to the ChannelTableModel alongside the Document and the ChannelGrid. After each edit group it calls m_model.renderChannels over the range it touched. Paste renders the one channel, a swap renders first through last, and shiftFrom renders from the channel to Channels::kCount. That works only because each command knows its range. Anything that changes the image outside these paths misses the repaint: undo, redo and replace; a radio read is repainted only through the transfer's refreshTable hook. I am making the grid subscribe to the document and re-render from its events instead. Once the grid does that, the explicit renders here are redundant, and the model reference and the include of channeltablemodel.h can go. The constructor shrinks to (Document&, ChannelGrid&), so wherever the grid builds this object needs updating. The grid still handles cursor placement, through setCurrentCell and selectWholeRow, after the group closes.

Elsewhere, the refreshTable hook and frmMain's manual re-check of mnuSet_Manual after FrmOpSign go away. The Manual flag should follow from a document event too. The test should pin the following. An edit group, its undo and its redo show in the cells and fire manualFlagChanged without tableRefreshed. A replace closes an open editor without writing it, shows the new rows, emits one tableRefreshed, and resets the cursor to channel 1, RX Freq.